The file list view test that checks context menu entries has several expected-entry lists whose line wrapping does not match the project's formatter settings. One assertion puts a whole list on a single overlong line, and others break at inconsistent points. Running the formatter over the tree therefore produces churn in this test, and any check that compares formatted output against the source would flag it. The test should be reformatted to the project's style, with every expected menu entry and assertion left exactly as it is.

The test ContextMenusOfferWhatTheSelectionAllows builds context menus for a single analysed file, a single pending file, a mixed selection of three, and two pending files. It compares each menu's entries against a QStringList literal using EXPECT_EQ. The expectations are correct. The problem is only layout. The two-pending-files assertion is written on one line well past the column limit. The analysed list breaks before "Copy Path" although it would have fit, and the unanalysed list sits on a continuation line that is too long. That is what the formatter rejects.

I will take the formatter's output rather than hand-wrap differently. For the analysed menu, the first continuation line packs entries up through "Copy Path", and the second starts at "Show in File Manager". For the unanalysed and two-pending menus the list is too long for the continuation line, so the formatter opens the brace and moves the elements to their own indented line. The single long EXPECT_EQ also splits after entries(*none). The mixed-selection assertion and the nullptr check for an empty selection stay as they are.

No behaviour changes, so there is nothing new to test. The key thing to verify is that each string literal and its order is preserved exactly: "Play", the "--" separators, "Scan File", "Move to Trash", "Update Metadata", "Copy Path", "Show in File Manager" and the quality, cutoff and bitrate lines for the analysed menu, plus the plural forms for the two-file menu. After the edit, running the formatter again should leave the file untouched, and the test should still pass.